The install panel ignores the interface colour and font chosen in the settings, so it looks different from the side panels. It should use the configured background colour and interface font like they do. That keeps the application consistent, and the panel should follow the user's chosen colour.

Right now TInstall builds its splitter and step labels on top of whatever palette and font it inherits. The step title takes its bold font from the label's own font. Nothing reads the settings' interface colour, so the panel stays on the default look while the side panels use the configured one. The fix goes in the constructor. I copy the panel's palette, set QPalette::Window to panelBackground() and apply it. I turn on autoFillBackground, because without it the window colour is probably not painted on a child widget. I set the font to interfaceFont(false). The step title should start from interfaceFont(true) before I make it bold and enlarge it. That way it follows the configured interface font and doesn't just inherit a default.

For the test, I save the current panelColour(), set a distinctive value, build a TInstall and check that its Window palette colour equals panelBackground(). Then I restore the earlier colour so other tests are not affected. Comparing against panelBackground() instead of the raw value avoids guessing how that function maps the stored colour. The test file needs to include the panel look header.